When the estimation page searches a water or solvent range that differs from what the user typed, nothing says so. This happens when END is below INIT, when INIT and END are both 0, or when STEP is 0. The result looks as if the typed range was used. The page should state on its status line what the search made of the typed range, for example "Water END 0.5 is below INIT 1: only 1 was searched.". The result should stay the same as before. A field left empty already shows its default as grey text, so it needs no message.

Today the range defaults apply one after another: an untouched range searches 0 to 1, an END below INIT tries INIT alone, and a missing STEP is 0.05. The same rules catch values the user actually typed. A typed STEP of 0 becomes 0.05, "0 0" becomes 0 to 1, and an END below INIT becomes INIT alone. The search runs over something other than what is on screen, and the page says nothing about it. The batch side is gaining per-record warnings for these cases, and the request is gaining notes that quote the typed field. The page should surface the same notes on its status line.

I want the notes to come from the request reader, not from the page's own comparison of fields against the parsed range. That way the page, the batch runner and the command-line tool all show one wording. The request reader already knows which field was typed and which was empty. The page probably only needs to put the request's notes into the status text after a successful search. I still need to check how the status line is set today, because the existing "nothing was added" messages use it and must not be overwritten or duplicated.

The edge cases are about emptiness. An empty END after INIT 1 searches 1 alone, and its grey placeholder already says so, so the status line must stay empty. A typed "0" for both INIT and END is different from leaving them empty. When several notes apply, for example END 0 and STEP 0 together, the page needs to join them somehow. I should check how it does that.

The page test should switch on water, type CH4 with C 50 and H 16.67, and fill the water INIT, END and STEP fields. It should cover END below INIT, INIT and END at 0 with a STEP, STEP 0, and END empty after INIT. Each case should confirm that the result field is non-empty, so the search ran, and compare the exact status text. The empty-END case should expect an empty string.